The benchmark that times the detectors on a 12-megapixel photo only covers chi-square, sample pairs and RS, plus the three together. Detection now also looks for hiding that changes values by one, so its cost goes unmeasured. I want the benchmark to time those detectors too, each on its own and inside the full check, so loading-time regressions stay visible.

BM_DetectPhoto12MP switches on state.range(0). Case 0 runs the whole check, and cases 1 to 3 run chi-square, sample pairs and rsAnalysis on their own. A label array of four entries names the cases, and the benchmark is registered with DenseRange(0, 3). The detection header now declares calibratedHcfCom and payloadEnd. The full report also carries a MatchingReport, so case 0 probably already includes their cost, but there is no way to see that cost separately. I am adding case 4 for calibratedHcfCom(picture) with its default all-rows argument, and case 5 for payloadEnd(picture), both wrapped in DoNotOptimize. I am doing it this way, instead of adding a second benchmark function, so that everything lines up in one table. I don't time detectChangesOfOne separately, because it mostly reruns those two pieces.

The label array has to grow in step with the range. It is indexed by range(0), so registering DenseRange(0, 5) with only four labels would read past its end. The label "all three" becomes "all", and the comment above the benchmark changes to match. Items processed stay width × height for every case. A quick run should show all six rows, each with its label.